Today the reader can only open existing Wolf books. Users want to make a book themselves from PDFs, pictures, comics or plain text, straight from the File menu (with a Ctrl+M shortcut). They should not need a separate tool to prepare content for the device.

TdmCommon builds every shared QAction in its constructor through MakeAction, which takes a text, a hint, an icon index and optionally a shortcut. File currently offers Open, Preferences and Exit. I need a new action for the book maker. I am adding it here so that it sits with the others instead of being created ad hoc in the main window. I am placing it right after actFileOpen, because the initializer order has to follow the member declaration order in the header, where I also declare actFileMakeBook. It gets the label "Make Book...", with the ellipsis because a dialog follows, and Ctrl+M. I pass -1 as the image index because there is no icon for it yet. I still need to check that MakeAction treats -1 as "no icon" and does not index out of range.

TfrmMain then adds the action to the File menu below Open and binds it to a new actFileMakeBookExecute. That handler opens the TfrmMakeBook dialog and can open the book it reports through BookMade. The tests drive the dialog offscreen. They should pin down three things: the PDF metadata and outline fill the fields and the contents tree, the preview and settings follow the options, and a stopped conversion leaves no file behind.